The simulated BLE air has no capture today, so a scan or a connection cannot be inspected in a packet analyser. I want an option that writes the link-layer PDUs to a pcap file with simulated time: advertising, scan request and response, connect, ATT and SMP.

In this file, scan() builds the Advert and adds the scan response only when filter_allows(central, false) lets the central be answered. connect() resolves the peer identity, clears advertising, bumps the epoch and marks the central connected. Neither tells anyone what crossed the air. The capture itself probably lives in a separate file. These two places only need to report their events. So in scan() I keep the filter result in a local, answered, and pass it to capture_scan. That way the capture can write ADV_IND and SCAN_REQ always, and SCAN_RSP only when it was really sent. I don't recompute the filter inside the capture, because the capture should record exactly the decision scan() made.

In connect() I call capture_connect after the peer address and type are set and before advertising is cleared. That way the capture can still see the advertiser's state for the ADV_IND it writes along with the CONNECT_IND. Both calls must do nothing while no capture is open.

A test should check three things:
- a filtered scan yields no SCAN_RSP record;
- an allowed scan yields one;
- a connect writes ADV_IND followed by CONNECT_IND.

The ATT and SMP paths in other code still need their own hooks.